The main window gives no control over line behaviour. Flow control cannot be chosen; it stays at whatever the port defaults to, and each port should keep its own setting. Send pacing cannot be tuned. A reception ends when its USB serial adapter drops out, even for a moment. A send or receive started while the device is unplugged simply fails. The command-line tool is gaining these options, and the window should offer the same: a Line menu with flow control, send options, reconnect-on-return and wait-for-absent-device. The choices should be remembered between runs, and the user should be able to give up a wait.

Today Form_Load restores the port number and baud rate from m_store and nothing else. The sender starts with whatever pacing it has by default, and the receiver is never told to reconnect. sendFile calls m_sender.start straight away. Command3_Click does its checks and then sets up the ReceiveTarget inline. So an absent device turns into a refused port and an error message. The UI side is getting a Line menu with a checkable flow group, Send Options, Reconnect and Wait for Device actions. Form1 has to wire those to real behaviour and persist them in the same CommSet section that CommSettings uses.

For the two toggles I store "1" or "0" under new keys and read them back in Form_Load. Setting the checked state there fires toggled when the stored value is "1". That pushes the value into m_receiver.setReconnect and re-saves the same value, which is harmless. It also means connectControls must run before Form_Load, which I still need to confirm. Flow control is per port, so selecting a port reloads CommSettings::storedFlow for that port number. I only do that while the port is closed, because an open port may refuse a change. chooseFlow goes through setFlowControl with an error out-parameter. It saves only on success and always calls showFlow, so the menu reverts to the real state when the device says no. Send pacing is loaded through SendOptionsStore and edited through a SendOptionsEditor the header injects. That lets tests replace the dialog, the same way they already replace the help viewer and device chooser.

Waiting for the device is the interesting part. I could poll inside sendFile, but capturing the start as a std::function keeps both directions uniform. waitForDevice returns false when waiting is off, when the port is already open, or when the device node exists. In those cases the caller proceeds as before. For receive, I split the body of Command3_Click into receiveInto so the deferred call can re-enter past the overwrite checks. For send, the captured lambda calls sendFile again. When the device reappears, waitForDevice finds it present and falls through. While waiting, the window shows the relevant stop button (Command2 or Command4) and disables the other controls, and DeviceWatch watches the device path.

Edge cases. A second request, from the menu or a file drop, arrives while one is already pending. I refuse it with a message rather than silently replace the first, so the user's earlier choice is not lost. The device node can appear before the user is allowed to open it. So onDevicePresent does a trial open and close, and on failure it just waits for the next notice. It takes the pending function with std::exchange before stopWaitingForDevice clears it, then runs it after the window has been put back to idle. Pressing Command2 or Command4 during a wait cancels the wait instead of touching a transfer that does not exist. stopWaitingForDevice restores both idle layouts, since I do not track which one is active.

Other pieces need to follow. The sender gains a NoAnswer ending and a warned signal, and both go to the feedback without a status summary. The receiver emits deviceAway and deviceBack, which I note through TransferText. Its outcome now carries gaps and gapMs, which I append to the final summary. The mid(2) there probably trims a leading separator from TransferText::gaps; that needs checking against its actual format.

Tests should pin down several things: flow per port after switching ports; a refused flow change leaving the previous check; toggles surviving a restart; a send during absence waiting, then starting on presence; cancel during the wait restoring the controls; a second request rejected; and the gap line in the receive summary.